The test sources do not follow the formatting rules the rest of the project is held to, so running the formatter over them produces a stream of unrelated changes. The differences include opening braces of classes and anonymous namespaces placed on the same line, blank lines separating Qt includes from system includes, and long QTest::newRow lines left unwrapped. This noise hides real edits in review and makes any format check fail on files nobody touched. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does.

The local socket test file's layout differs from the formatter's output in several places. TestLocalSocket and the anonymous namespace open their braces on the same line. A blank line separates the QtTest include from cstring. The comments on the Exchange members are padded with extra spaces to line them up. `struct stat st {}` sits on one line. One newRow in requestAndReply_data runs past the column limit. The other test files have the same drift: same-line braces, unspaced braced initializer lists such as `{"CANL", ...}`, and continuation lines aligned under the opening parenthesis rather than given a fixed indent.

My plan is to run the project's formatter with its configured style and accept its output as it is. I do not want to adjust the configuration to fit what these files already do. Some of its results look odd, notably `struct stat st {` followed by `};` on the next line, and a QByteArray concatenated literal broken across two lines in the frames test. It is tempting to hand-tune those cases or add formatter-off markers. I would rather not, because any hand edit would be undone the next time someone formats, and the goal is a tree that comes back from the formatter unchanged.

The edge cases all come down to preserving meaning. Adjacent string literals such as "STA\x01" "A\0\0\0" must stay separate tokens. If they were merged, \x01A would read as a single hex escape, so the split the formatter produces is actually correct. Non-ASCII literals like 打印机 and 忙 must keep their bytes, so I need to check that the file encoding does not change. Removing the blank line after QtTest can change include grouping and order. I should confirm that regrouping does not reorder any includes whose order matters, since the other headers sort after QtTest anyway.

No production code needs to change. The proof is behavioral: the test suites should build and report the same pass list as before, including every data row name. Running the formatter a second time should then leave these files untouched.